When the game updates, the player and scripts can't see which way it fetches. It may take only the missing parts of files or the whole chain of archives, and neither side learns how many bytes each would cost. The player should get a short Russian line, said once before fetching, naming the chosen way and comparing its size to the other's. A line is also needed for when the partial way fails and the whole one runs instead. Scripts need the same facts.

This header holds the player-facing Russian texts such as UpToDate and NoSpace. Nothing here tells the player how the update fetches, so the choice between the content way and the chain of archives stays silent. I am adding ContentWay and ChainWay. Each takes the chosen way's bytes first and the other way's second, so one helper can build both lines. The "вместо" part is dropped when the other figure is negative, meaning it is not known. kContentWayFellBack covers the case where the parts never come, or come damaged each time, before any game file has changed.

The sizes get their own WayBytesText instead of reusing SizeText. These lines want MiB with one decimal and a comma, and KB rounded up below a MiB, so that a small fetch of more than 0 bytes never reads 0. The same facts also have to reach the progress model, the text printer and the JSON progress lines. Tests should check the rounding at 1048576 bytes, that 0 reads as 0 КБ, and that the "вместо" part disappears for -1.